The virtual array's scheduling hands callers bare positions into its internal drive list, which tells them little and ties them to that order. Callers should instead get the changed logical drives' numbers, in the order they will be rewritten. The facts should also stop carrying unused data such as the physical drive block size.

Today scheduledLogicalDrives returns indexes into m_drives, and the only way to use them is through logicalDrives(), which exposes the whole vector. save() indexes m_drives directly. Separately, build() reads ATTR_NAME_PHYSICAL_DRIVE_BLOCK_SIZE into facts.physicalDriveBlockSize, but the planning logic probably never reads it. I want the schedule to carry drive numbers, which callers can look up through logicalDrive(number). Then logicalDrives() and plannedMembers() can leave the public interface, and the unused block-size fact with its read in build() can go too. I still need to check other callers of both accessors and of physicalDriveBlockSize before I delete them.

Inside the scheduler I still keep index bookkeeping for pending and convert to number() only when a drive is pushed onto the schedule. That way mayGo keeps working on positions. An empty result still means the changed drives can't all be rewritten, and save() goes on failing in that case. In save(), logicalDrive(number) should always find the drive, because the numbers come from m_drives. A test should check that the schedule returns drive numbers rather than positions, so the numbers should differ from the indexes. It should also check that save() rewrites the drives in that order.